The main window's print-failure message looks up its strings by bare numbers (1715 for the warning, 1050 for the title). These magic numbers are opaque and easy to get wrong. The lookups should refer to the texts by meaningful names, with no change to what the user sees.

In buildPrinting, the DocumentPrinter finished handler shows a warning when printing fails. It calls ctx_.strings.textOr(1715, "1715") for the message and textOr(1050, QString()) for the title. The same 1050 title id shows up elsewhere too, in the window title, the splash screen and the help window, and nothing ties those literals together. I want one shared set of named text ids in a platform header that every caller includes. A name like PrintDocumentFailed says what the string is. A comment next to each number would drift; a named constant would not.

The fallback for the message is the id rendered as text, so it becomes QString::number of the constant rather than a second hand-typed literal. That keeps the behaviour when the string table lacks the entry. The named values must still equal the old numbers, or translations would break. A test should check that a failed print still raises a Warning dialog with the table texts for those ids, and that a missing message entry falls back to the id string.